If the settings file is damaged by something outside the program while the window is open, the next save is a problem. The file can end up rewritten, so whatever was in it is lost, or the failure can be reported again on every keystroke. The wanted behaviour is that the damaged file stays exactly as it is. The user is told once, in the event log, that the settings could not be saved because the file is unreadable, and nothing more is logged when they keep typing.

The existing tests cover saves that succeed. For example, picking a value in cboTime stores the interval, and the next test already checks that a file held by another program does not block typing. There is no test for a file that becomes corrupt after startup. A save at that point probably either overwrites the damaged contents or logs a failure on every edit. I want the store to find the file unreadable at write time, leave it alone, and log a single "Settings Save Fail!!" line that names the path and says it is left as it is. That likely means the store has to remember it already reported the damage. The exact wording and where the latch lives still need a look in the settings code.

The test flushes first so that startup writes are done. It then writes a truncated section header directly to disk and edits txtDestPort with End and Backspace. It waits until the Settings events equal that one message, and it deliberately reads nothing itself before the store does. Next it types "12", flushes, and waits kSettleMs. At that point the events must still hold exactly one message, and the file bytes must still equal the damaged content.